The report sources are being split into subdirectories: the report system header now sits under an output subdirectory, and the reports form header moves to the main UI directory. The window-set tests still include the header by its old path, so they no longer build. They need to follow the new layout.

This test file includes "report/ReportSystem.h" at the flat location. The report code is being reorganised into model, engine and output parts, and ReportSystem.h now lives in report/output. Other test and bench files switch to "report/output/ReportSystem.h" as well, and some of them also move Form2Reports.h to ui/main. This file only needs the ReportSystem include changed, because it pulls in ui/main/Unit8.h and ui/sql/SqlText.h rather than Form2Reports. For the include, I am only changing the path. I am not adding a forwarding header at the old path, because every user is being updated anyway and a leftover shim would keep the flat layout alive.

While I am in the Cyrillic and hostile-text test, I am also fixing the indentation of the continuation lines in its initializer list so they align one column further, as the formatter expects. This does not change behaviour. The tests still run the same loop over the same texts. The real check is that the file compiles, and that a search of the rest of the project finds no remaining users of the old include paths.